A batch slot whose answer could not be built is recognised today only by its text being empty. This is ambiguous, because an empty text also means "no response" for a non-request message. Batch assembly should learn of a lost answer from the answer's own record, so an out-of-memory failure is told apart from a message that has nothing to answer. This matters now that the answer type is shared by both the stateless and session eras.

Right now `BatchAnswers::Put` takes a plain string and treats an empty one as a failed build, putting an internal error response for that slot's id in its place. The workers used to hand in strings through a mutex-guarded collector. Now the pieces of a batch are run in order and joined from a vector of `Answer` values, and each answer carries its own `Error`, with `Lost()` true only for empty text together with kOutOfMemory. So `Put` should take the `Answer` itself, move its `Text` out, and decide on the internal error from `Lost()` rather than from emptiness.

The slot bounds check, the `remaining_` countdown and the cut handling stay as they are. The header declaration of `Put` has to change to match, and any other callers that pass strings need a look. A test should check two things. First, a lost answer in a batch turns into the internal error response for its id. Second, an answer that carries a result is stored unchanged.